Every cloud-storage sign-in test file declares its own window sign-in traits struct. Each one repeats the same Component alias, the same Configure body that sets the "client id" key and "s&cret" secret, the same RedirectURL that returns the app's callback URL, and usually the same ImplicitTokens default. The DropBox data store test also carries its own copy of the palette registration check. I want the DropBox test reduced to what is actually specific to DropBox, in the same way as the other services' tests, so the suites stay consistent and easier to maintain.

Right now DropBoxDataStoreWindowSignIn is a standalone struct. It declares Component as dropboxdatastore::TWexDropBoxDataStore and fills in the app key and secret in Configure. RedirectURL returns C.App()->CallBackURL(). It also sets the DropBox token host and path, ImplicitTokens = true, and the expected exchange body. Judging by the neighbouring suites, a shared WindowSignInTraits template now supplies the Component alias, the key and secret configuration, and the redirect URL, with ImplicitTokens probably defaulting to false. The AppCallBackWindowSignInTraits variant also sets an app callback URL. DropBox's test never sets a callback, and its expected exchange body encodes the loopback redirect on port 8888. So the plain WindowSignInTraits base fits it, not the AppCallBack one. I'll derive from it and keep TokenHost, TokenPath, ImplicitTokens and ExchangeBody as overrides. ImplicitTokens has to stay, because DropBox departs from the probable default.

The registration test is the same Register-twice, palette-page, single-entry check that every service carries. Yandex, Box, Amazon and OneDrive are all dropping theirs at the same time. That coverage probably moves to one shared place, which I still need to confirm, so DropBox's copy goes too. Once it is gone, the CloudDropBoxDataStoreReg.h and platform/Registration.h includes are no longer needed. I need to check whether <algorithm> is still used anywhere else in the file before deciding about that include.

The behaviour under test should not change. The conformance suite still has to see the same configured key and secret and the same redirect. ExchangeBody stays byte-for-byte identical, which pins down that the base's Configure yields the same encoded client_id, client_secret and loopback redirect_uri. TheSystemBrowserIsRefusedBeforeAnythingOpens and the other DropBox-specific tests remain as they are.